Several benchmark programs each carry their own identical copy of a processor-time clock, and some also copy the helper that turns a Real into its raw 128-bit pattern. These duplicates can drift apart and make the timings harder to trust. The benchmarks should share one definition of each helper, with no change in what they measure or report.

In this file, the FMA benchmark, cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and adds seconds and nanoseconds into a double. bits_of memcpy's a Real into a u128 so that results can be folded into a checksum. The square-root and exp benchmarks have the same two functions word for word. The gram, OLS and solver benchmarks have the same cpu_seconds. The script-timing header already defines inline cpu_seconds and wall_seconds inside namespace bench. I want one shared header to hold these, declared in namespace bench. Each benchmark then brings in what it needs with using-declarations in its anonymous namespace, so the call sites do not change.

The shared bits_of has to use the same Real and u128 types, and it needs <cstring> for memcpy. Probably some benchmarks still use memcpy elsewhere, so their includes need a look. The script-timing header gives up its own definitions and includes the new header. Its wall_seconds used CLOCK_MONOTONIC, so the shared version must keep that clock. The gram benchmark has its own chrono-based wall_seconds, so I have to check that it does not clash with a bench::wall_seconds brought in by some include. There is not much to test beyond this. Every benchmark should build, and the checksums it prints should be the same as before.